When an image with audio tracks (opened from a CUE, CCD, MDS or NRG track table) is saved as an ISO file through File > Save As, or through Save after it is edited, the audio is silently dropped. It should ask first, as the conversion to ISO already does. No should write nothing and leave the image as it was.

Right now TISOMakerForm::ExecuteISOSaveDialog runs the ISO save dialog, copies the chosen FileName into path, and returns true. The save then goes ahead. An ISO holds only data sectors, so the audio tracks of a mixed image are lost without a word. The Any-format-to-ISO conversion already has this question, built from AudioIntoIsoQuestion. I want both paths to ask the same thing with the same wording, not keep two copies, so I'll put the check in one shared AskToDropAudioTracks(owner, image). The dialog returns its answer, and a No is treated like a cancelled dialog.

The helper checks whether ImageControl's Reader is a track-table reader (OrvekCUEFile) and collects the TrackNumbers of tracks whose Mode is CUE_MODE_AUDIO. If there are none, or there is no image, it returns true at once, so plain ISOs and Video CD images are not asked. Otherwise it shows a Yes/No box naming the shown path and the track numbers. The test covers all four track-table formats, edited and unedited, answered Yes and No. It checks the exact question text, that No writes no file and leaves the image open, and that Yes writes the data track and shows the new file.